The half-band sample-rate converter header still names its data members with the old `m_` prefix: `m_form`, `m_channels`, `m_stages`, `m_ratio`, `m_stageCount`, `m_pending`, `m_intermediate`, `m_pendingStore`, `m_cascade`, `m_surplus` and `m_surplusCount`. Other converter classes in the same code are moving to the trailing-underscore style. These classes include the pass-through source, the input buffer, the FIR resampler base and the generic half-band stage. While the styles are mixed, the converter code is harder to read and review. The half-band decimator and interpolator classes should follow the same naming convention, with no change in behaviour or public accessors.

The header declares CHalfBandConverter and its two subclasses, CHalfBandDecimator and CHalfBandInterpolator. Their members carry an `m_` prefix. The public accessors Ratio(), Pending() and Surplus() return m_ratio, m_pending and m_surplusCount directly. The sibling headers are being switched to trailing-underscore names in the same sweep. That sweep covers CPassThroughSrc, the input buffer, CFirResamplerBase and CHalfBandStageGeneric. This header is one of the last places still using the old style, so the aim is consistency and nothing functional.

I will rename each field in place and keep its type, default initialiser, order and comment. So `m_stages[2]` becomes `stages_[2]`, still initialised to two nullptrs, and `m_intermediate` keeps its "two buffers of 64 frames" note. Keeping the declaration order matters because constructors may rely on it for initialisation order. Reordering would also shift the class layout for no reason. The accessor names and signatures stay exactly as they are, so callers outside these classes are not affected. I am not adding new getters or changing access levels. Several members are protected and used directly by subclasses, and turning them into private members with accessors would be a redesign rather than a rename.

The main follow-up work is in the implementation file that defines these classes. Every use of m_form, m_channels, m_stages, m_ratio, m_stageCount, m_intermediate, m_pending, m_pendingStore, m_cascade, m_surplus and m_surplusCount in BuildStages, ReleaseStages, the Release methods, AddFrames, the constructors and the processing paths has to be renamed to match. Down2SRC and the other final subclasses lower in the header probably touch inherited protected members too, and they need a look. A careless search-and-replace could also catch a local variable or a member of another class, such as CHalfBandStage's own channels_. That would be harmless only if the scopes really differ, so I will check each hit rather than replace blindly.

Because nothing about behaviour should change, tests need no new assertions. The existing decimator and interpolator tests should still pass unchanged and produce the same output. The tests should also still observe the same Ratio(), Pending() and Surplus() values after Init and processing. A clean build is the main check, since any missed reference fails to compile.